The Edit menu in the main window lists only the program's own commands. It lacks the standard text-editing entries (cut, copy, paste and the like) that users expect there. Those entries should come first in the menu, followed by the program's own Edit commands.

Right now MainWindow::buildMenus creates the File, Edit, Window and Help menus. It then walks MenuCommands::all() and files each command into a menu through the byGroup list, indexed by command.group. The Edit menu therefore holds only whatever commands belong to group 3. Nothing adds the usual platform text-editing actions, so users look in Edit for Cut, Copy and Paste and don't find them.

I'll build those actions in a separate App/TextEditingActions unit with a single addTo(QMenu*) entry point, rather than adding them as MenuCommand entries. They act on whichever text widget has focus, not on application state, so they don't fit the command table. They also need to go in ahead of the loop, followed by a separator, so that the platform's group sits above the program's own group. The new header and its source file must be added to the build. A test should check that the Edit menu begins with the text-editing actions, then has a separator, then the existing Edit commands, and that the other menus are unchanged.